When $HOME is not set, the default screenshot folder is wrong: it does not follow the user. The installed command's launcher changes into the program's bin/ folder, so relative guesses land there. Without a home, screenshots should go to the folder where the user started the command.

Right now defaultScreenshotFolder computes the answer once per process. It passes the xdg-user-dir answer, homeText, and whether $HOME/Pictures is a folder to picturesFolder. With no home, picturesFolder has nothing good to fall back on. The working directory is not reliable either, because the installed launcher cds into bin/ before running the program. So I will have the launcher export the folder it started in, under a named variable in the options header. Here I read that variable. If it is unset or not absolute, I fall back to std::filesystem::current_path, which is right for a build's program started directly. I pass the result to picturesFolder as a new fourth argument, and its declaration and comment change to match. Probably the launcher script and kUsage text also need updating.

An empty or relative value counts as missing. A current_path failure sets the error_code and yields an empty path, and picturesFolder probably still needs a look for how it treats an empty start folder. Because the folder is cached per process, tests run in a child each. One child sets the variable to a path with a space; the other unsets it and expects current_path. Both unset HOME and XDG_CONFIG_HOME.